Decoding 32-bit DIB rows whose masks match the surface's own pixel layout (red 0xFF0000, green 0xFF00, blue 0xFF) goes through the generic per-byte, per-mask path. This is the most common case for SetDIBits and should be cheap. The unused fourth byte must still be ignored, and non-default masks must still be honoured.

In DecodeRow, the default branch handles every depth not covered by an earlier case. It takes bytes = f.bits / 8, builds v byte by byte and then, probably, pulls each channel out through f.masks. For 32 bits with the default masks, that work only rebuilds the surface's own 0x00RRGGBB word. So I'll add a check at the top of the default branch for exactly bits == 32 and those three masks. In that case I memcpy each 4-byte pixel into a uint32_t, keep only the low 24 bits so the byte no mask covers is dropped, and break. memcpy avoids unaligned or aliasing reads. Reading the word this way assumes a little-endian host, which fits the B G R X byte order. I need to check that <cstring> is already included.

Any other mask set, such as red in the low byte under BI_BITFIELDS, must still fall through to the generic loop unchanged. The test should cover both cases. With plain 32-bit data, spare bytes of 0xFF and 0x7F must not leak into the colour. With swapped masks over the same bytes, the channels must come out reversed.